When a new project file is opened on a tree that already has a project loaded, the point number is probably carried over from the previous project. For example, a PointNo of 34550 stays set. A new file should number its points from 0. Otherwise the first sounding in the new file gets a stale number.

The newFile test in tst_ProjectOpen already checks that a fresh file resets LineNo to 10. It also checks that the loadProjectConfig, isNewLineChanged and onLoad_Param signals behave as expected. It never checks PointNo, though. Because the test starts from a default DataModel_Index, the stale-value case cannot show up. I want the test to start from a tree that looks like one where another project was open before. So I set PointNo to 34550.0 before opening, then require it to read 0.0 afterwards, next to the LineNo check.

The likely cause is that the new-file path resets LineNo but leaves PointNo alone. I still need to look at the open code in DataModel_Index to confirm this and add the reset there. I reset it to an explicit 0 rather than relying on a fresh object, because that is exactly the assumption the old test hid. Opening an existing file probably restores PointNo from what is stored. That path needs a look too, so a missing stored value does not leak the old number either.